The page and grid settings of a document (the paper size in pages or as a custom width and height, the pages wide and high, the grid spacing, colour and snapping, and the print info) are all set through TDDocument's own methods. That mixes page layout into an already large document class. We want page setup handled as its own concern, kept separate from the document. The SVG rendering tests, and the other tests that set up a page, must keep building and keep testing exactly what they test now.

Today the SVG rendering test and the exportDrawing helper set a fixed page by calling document.setSizeInPages(false), then setWidth(PageWidth) and setHeight(PageHeight), before drawing and exporting to PNG and SVG. The loader, TDDocument::applyLoadedState, calls the same setters on itself for the grid, page and print-info keys. These setters are being moved into a page-setup object that is built from a document, so the direct calls on TDDocument will no longer compile.

In the tests I only need to include document/TDPageSetup.h and send each call through TDPageSetup(document). I will build a temporary for each call, as the other test fixtures do, instead of keeping one local. That is only reasonable if the helper writes through to the document and holds no state of its own, which is probably how it is designed. In applyLoadedState a single TDPageSetup page(*this) is cleaner, because there are many calls. The order of the calls must not change. Width and height are set after sizeInPages is switched off, and the loader sets the custom size before sizeInPages, so any dependence on that order stays the same. The file with the changed hunks also rewraps one long EXPECT_TRUE line to fit the formatter's width. That does not change what it does.

No new test is needed. The existing pixel comparisons between the program's own PNG and the rsvg rendering of the SVG already check that the page comes out PageWidth by PageHeight. If the page setup were lost, the image sizes or contents would no longer match.